When signing out fails in the account settings section, the alert shows the output of the auth-error description helper rather than the actual error text. The alert should show the error's own message, the same text that is logged, so users and support see what really went wrong.

In SettingsAccountSection::signOut, the failure step logs the error with errorMessageOf(error) but builds the destructive alert from describeAuthError(error). As a result, the logged text and the text the user sees can differ for the same failure. I think describeAuthError is aimed at sign-in style auth failures and may turn a sign-out failure into a misleading or generic message. I want the alert to pass errorMessageOf(error), so the detail matches the log line directly above it. I am keeping the "Sign out failed" title and the destructive variant as they are.

The same change adds an include for the glass card widget, probably because the section's layout is being reworked elsewhere in this file. I still need to check that describeAuthError has no other callers here before I drop its include, if it has one. A test should make sign-out fail with a known exception and check that the alert body equals that exception's message.